Two tests in the CompareTest suite, WeightedPairsWithNullsMatchReplicatedData and EqualFieldsAndSinglePairsLeaveUndefinedValuesEmpty, have their AppendRows initializer lists indented far deeper than the rest of the file. The rows and the closing brace sit at an odd, deep column, so the tables are harder to read and do not match the project's usual brace-list layout. Please reformat those row lists to the standard indentation, without changing any row data, comment or assertion.

Each of the two tests builds its input with AppendRows over a braced list of rows. Every row has a group label, N, and numeric values. Right now the rows and the closing "});" are pushed far to the right, well past the normal one-level indent under the AppendRows call. That looks like leftover alignment from an earlier edit, or a formatter run with different settings. The compiler does not care, but the wide offset makes it harder to scan the columns. In the first test that matters, because the trailing comments explain why rows are missing: no Y, weight 0, or a group with no valid Y.

The fix is whitespace only. I will put each row one indent level inside the AppendRows call and put the closing "});" at the same column as AppendRows. That matches the usual clang-format style for braced initializer arguments. I am not lining the rows up under the opening brace, because other calls in this file probably do not do that, and it would bring the deep offset back. In the first test, the comments sit at slightly different distances after their rows. I will keep that spacing as it is instead of re-aligning all the comments, so the change stays narrow.

Nothing else needs to change. Row contents, N placeholders, the AddCompare(true) and AddCompare(false) arguments, and the expected row counts of 4u and 2u all stay exactly the same. No test needs adding, because behaviour is untouched. The two existing tests should still pass as they did before, and that is the check that only whitespace moved. It is probably worth a look whether other test files have the same deep indentation, but I am leaving that for a separate pass.